On the windowed host, asking for help does nothing visible. Headless, a help request is only written to the log, and the windowed platform gives users no way to read the help pages. The Help menu should open a help window on the page that was asked for. An empty request should open the contents page. A request for a page that does not exist should fall back to the contents page and say plainly that there is no help page by that name. Users then always land somewhere useful.

Right now this test file covers the windowed host services on the offscreen platform: the clipboard, the wait cursor and its delay, the cancel dialog, message dialogs that reach the host log, the desktop and the fonts. Help is not among them. The headless services test expects CvxHelpMgr::ShowTopic to log "help: <topic>". With windows present, a request should instead reach a help window that shows the page. The main window is also getting a HelpContents action, and that action needs something to open.

I plan a single CvxHelpWindow reached through Get(), with a QTextBrowser child named "HelpPage" and a GetCurrentPage() accessor. The windowed branch of CvxHelpMgr::ShowTopic would send requests to it. I prefer a single window over a new one for each request, because repeated F1 presses or menu clicks should reuse the same window. A modal dialog would be wrong, because help is read alongside work. Unknown or empty topics need care. An empty topic means the contents page, "index.html". A missing page must also land on "index.html", and the page must carry a note naming the page that was asked for, so the fallback is not silent. The header comment of this test file also needs to list the help window.

The test should pin down four things. An empty topic shows a visible window on "index.html", and that page contains "Contents". A known page such as "setups.htm" becomes the current page. "no_such_page.htm" falls back to "index.html" with the text "There is no help page no_such_page.htm.". The test closes the window at the end so later tests start clean.